Loaded into a Windows host, the library misbehaves. Qt fixes the process's DPI awareness, so the host can no longer choose its own and an unaware host loses Windows' scaling. The host's main window still takes input while our windows are up. A host that unloads or exits without Frame_FreeAll can be left with our windows outliving our code, or can hang.

On Windows, Qt is linked into the library, and prepareToolkit does nothing. Qt therefore behaves like a normal application and sets DPI awareness for the whole process. Once set, the host cannot change it. Per-monitor awareness would also stop Windows from scaling an unaware host's windows. Setting Qt::AA_PluginApplication before the application object exists stops Qt from touching it. That is better than trying to copy the host's awareness, because even setting the host's own value would lock it.

The LibraryLifetime destructor will now return early wherever the toolkit goes with the library. In DllMain at process exit, waiting for threads or destroying windows could hang. So the library has to keep itself mapped while its windows live. GetModuleHandleExW with FROM_ADDRESS takes a reference on our own module, and a later FreeLibrary drops it. That is fine because the host's own reference keeps the calling code mapped.

Disabling the host window goes through EnableWindow. It reports whether the window was disabled before, and a missing or dead handle counts as enabled. The Linux side needs no-ops for both operations.

The callers still need a look. Tests through the test host should check that the dpi step is unaffected, that the enabled step shows the host disabled while a modal window is open, and that the exit step leaves the library loaded without hanging.